Mirror runs and restores do not give folders their source's modification times, so a mirror and whatever comes back from it differ from the source in folder dates. Folders should keep the source's times, on a later mirror run or incremental update too, and tests should check this exactly.

This file is a shared test fixture. It records events and builds fake 7zz tools, and it can list update archives. It has no way to give a folder a set modification time. QFile can set a file's time but not a folder's. The new tests need folders with known, distinctive times in the source: the mirror folder itself, nested folders, a folder an update changes, and a folder an update creates. Then they can compare exactly what the mirror and the restore produce. So I am adding a static helper that converts a QDateTime to milliseconds since the epoch. It passes that to utimensat for both the access time and the modification time, using AT_FDCWD and the encoded path.

It asserts success and reports the path on failure, so a wrong path fails loudly instead of silently leaving the current time in place. It needs fcntl.h, sys/stat.h and QDateTime. The millisecond part must become nanoseconds. This matters because the mirror test sets sub-second offsets within one second. I should check that the fixture's destination, source and snapshot usage fit the restore and jobs tests that depend on this.